The Persian labels in the users table dialog use the Arabic letters kaf and yeh instead of the Persian keheh and Farsi yeh. The window title, several column headers and the create and edit buttons look wrong in some fonts. They also fail to match when users search or compare text typed on a Persian keyboard. The dialog should show correct Persian letters throughout, with the same wording as today. Its sibling dialogs (work groups, rights, shifts, login, user forms) should be consistent with it.

Right now `UsersTableDialog` builds its title, its five column headers and its buttons from `QStringLiteral` values. The words that contain kaf or yeh, such as "کاربران", "کاربری", "خانوادگی", "کارمندی", "ایجاد" and "تغییر", are written with U+0643 and U+064A, the Arabic code points. A Persian keyboard produces U+06A9 and U+06CC. So these labels differ at the code-point level from what users type, and in some fonts the yeh shows its Arabic dots. Labels without those letters, like "نام", "گروه عضو", "حذف" and "بستن", are already fine and stay as they are.

I'm fixing the literals at the source rather than adding a runtime normalising helper. The strings are static UI text, so correcting them once is simpler and leaves nothing to forget at call sites. I keep each word's spelling exactly as it is apart from swapping those two characters. In particular, the hamza form in "تائید" used elsewhere stays as written. The same swap has to be made in the work group, rights editor, shift, user form, OK/cancel row and login dialogs so the whole users area matches. The tooltips come from `users::rightDescription(122)`, `123` and `124`. Their text probably lives in a separate table, and it still needs a look for the same letters.

Object names such as `usersGrid` and `createButton` don't change, so tests that find widgets by name keep working. Any test that matches header or button text will need its expected strings updated. A useful check is that the window title, header labels and button texts contain no U+0643 or U+064A. Grid contents loaded from the database may still carry Arabic letters, and that is outside this fix.